GetObjectW has no per-kind way to fill in an object's description: callers that ask for a pen's, brush's, bitmap's or font's record get nothing back. Each GDI object kind should be able to report its own record, honouring the caller's buffer size and returning the record size when no buffer is passed. The OBJ_* type codes and the DeleteObject/GetObjectType declarations also live in this header instead of alongside the other GDI declarations.

Right now this header defines the OBJ_PEN through OBJ_COLORSPACE codes as its own macros and declares DeleteObject and GetObjectType at the bottom. The base GdiObject only knows its type, stock flag and select count, so nothing can answer GetObjectW generically. I'll add a virtual GetObjectInfo(int cb, void* out) on GdiObject. Its default returns 0, meaning the kind has no record or cb is too small. Each concrete kind overrides it to write at most cb bytes, or to return the record size when out is null. A virtual fits better than a switch on Type() in GetObjectW, since the shared_ptr-based handle lookup already gives me the live object and each kind owns its own fields.

Because GetObjectW and the OBJ_* codes belong with the rest of the GDI surface, I'll include win/gdi.h instead of win/types.h. I'll drop the local defines and declarations so nothing is defined twice, and leave a comment pointing to win/gdi.h. That header probably still needs to gain those codes and prototypes, and the values must stay the same. Tests should cover these cases: the null-buffer size query, a cb too small returning 0, a full-size copy, and a kind without an override returning 0.